The texture packer's atlas size comes straight from the settings or from the size ladder, and the atlas buffer is resized to match with no way to report that there is no memory for it. A huge requested size, for example INT32_MAX by INT32_MAX, should not take the process down. Packing should instead end with a clear "out of memory" limit failure. After such a failure the packer should hold no atlas and a width of zero, and a later, reasonable size should still work and start from all zeros.

Today SetTextureSize zeroes the written boxes plus their one-pixel rim and then calls resize on the atlas_ vector. That vector is sized from the clamped width times height. It returns nothing, so Configure, PackCells and chooseStartSize go on as if the buffer were always there. A request too large to satisfy has no path to a status, so a packing run cannot turn it into an ordinary failure.

I am replacing the vector with page memory the packer owns, atlasMemory_, a platform PageBlock. Its allocate reports failure and hands out zeroed pages. The existing trick still holds: after clearing the written areas the whole buffer is zero, so a smaller or equal size reuses the block as it is. Only a larger byte count, width times height times 4, allocates fresh pages. On failure I set textureWidth_ and textureHeight_ to 0, set atlas_ to nullptr and return false, so nothing later reads a buffer that is not there. A plain resize that throws, with a catch around it, would also work. But the page block gives zeroed memory without a fill and reports failure directly, so I am using it.

SetTextureSize now returns bool, and so does Configure. PackCells and chooseStartSize map false to a new kLimit status with the reason "out of memory". The grow path probably needs the same check, and any other caller of SetTextureSize still needs a look.

atlas() is now a raw pointer rather than a vector, so the tests need a small helper, atlasOf. It copies textureWidth times textureHeight pixels into a vector, and the bleed comparison and the zero-start test use it. The zero-start test should also assert that each size is accepted. Then it should pin down the failure: SetTextureSize(INT32_MAX, INT32_MAX) returns false, atlas() is nullptr and textureWidth() is 0. A following 8 by 8 size must succeed and read back as 64 zeros, which shows the packer recovers with a clean buffer.